The fuzz targets and the seed-corpus tool each build the model their own way. They create the trees, set up a change queue with emulation hooks, apply the default state and drain it, each with its own copy of that code. The corpus tool's queue has no mixer root and no emulation hook. The copies can drift apart, so the corpus may not be seeded from the same model the targets fuzz. One shared model setup is wanted, so they always agree.

Today the OSC-link fuzz target's Link struct and the settings target's Model struct both build the model in their constructors. Each calls createTrees, points a CmessageQueue at mixerTree, installs an emulateChange hook, sets messageQueue, calls setDefaultState, and drains. The corpus tool does a thinner version: no setMixerRoot and no hooks. The header shared between targets and tool already exists so that both read inputs the same way. The model construction belongs there too. I'll put a Model struct in the fuzzinputs namespace that owns the queue. Link and the settings Model then inherit from it, and the tool just declares one.

Inheritance matters for Link. The base has to be fully built, with trees and queue in place and drained, before Link's own members like OscSub and OscCom are constructed and before its constructor assigns oscSub and oscCom. Base classes are constructed first, so that ordering holds. Later code that refers to queue still resolves to the inherited member. The includes for Emulation, MessageQueue and Settings move into the shared header.

The tool now also gets the emulation hook and the mixer root. Its written corpus may therefore differ, which is worth checking. The tool still resets messageQueue to null before the model goes out of scope.